The resize-snapping code in `SnapLayout::checkSize` identifies which edge is being dragged with bare numbers (1 through 8) and a numeric range check. Nothing ties those numbers to the WMSZ_* codes they stand for, so a reader cannot check the mapping without looking it up, and the two sets of tests could drift apart. I want the edge tests to read in terms of the named resize edges. Snapping behaviour must stay exactly as it is, including for an edge value that names no edge.

Today `checkSize` takes the edge as an `int32_t` and builds four flags from literal comparisons. Left is 1, 4 or 7. Right is 2, 5 or 8. Top is 3, 4 or 5. Bottom is 6, 7 or 8. Separately, the vertical snapping block is guarded by `edge >= 3 && edge <= 8`. These values match WMSZ_LEFT through WMSZ_BOTTOMRIGHT, but only by convention. The range test also duplicates knowledge the flags already carry.

I'll compare against `platform::WMSZ_*`. Because those constants are WPARAM-typed, I first cast the edge to `platform::WPARAM` once. A negative edge then becomes a large unsigned value that matches no constant. That keeps the current result, where a negative edge sets no flag, and I'll note this in a comment. I'll replace the vertical guard with `topEdge || bottomEdge` instead of a named-constant range. The two are equivalent, because 3 through 8 are exactly the codes with a top or bottom component. The new form also stops depending on the WMSZ values being contiguous. The snapping arithmetic itself stays untouched.

A test should drive each of the eight edge codes and check that only the matching sides snap to a neighbour. It should also check that 0 and a negative edge snap nothing vertically or horizontally through these flags. The drag helpers now put the real pointer where the drag goes, because snapping reads it. That should make such tests dependable.